The name of the helper that describes one row of a window's control table reads poorly. `fw::Spec<T>(...)` returns a `ControlSpec`, yet the header already calls each entry "one row of a window's control table", so code and comments use different words. Window constructors and tests should be able to write `fw::Row<fw::PushButton>(...)` inside `AddControls({...})`, with the same arguments and behaviour as before. That way the table reads as rows throughout.

Right now a window declares its controls by passing `AddControls` a braced list of `fw::Spec<T>(name, parent, left, top, width, height, locks, setUp)` calls. This resize test window does that for a group box, an edit field, push buttons and a nested group box. The template builds a `ControlSpec` holding the bounds, the locks, a factory that makes a `T`, and an optional set-up that casts back to `T&`. None of that is wrong. The problem is the vocabulary. The struct's own comment says "one row", and the usage example in the header is laid out as a table. I'm renaming the struct to `ControlRow` and the factory to `Row`. I could have kept `Spec` as an alias so callers wouldn't need touching, but keeping two names for the same thing brings back the mismatch, so I'd rather do a clean rename across every caller.

In this file that means every `fw::Spec<...>` becomes `fw::Row<...>` with identical arguments. The parents, the coordinates such as `PBInner` at 300,250 inside `GBInner`, and the lock masks all stay the same, so the resize expectations shouldn't move. Other users change along with it: the splitter tests' `open` helper, which takes and copies a list of these rows, and the usage comment in the header, where a few example names get tidied as well. I still need to search the whole project for any remaining `Spec<` or `ControlSpec`. The existing resize and splitter-attach tests are the real check here: if they build and pass unchanged, the rename is behaviour-neutral.